When the server drops the connection in the middle of a search run that uses deflate compression, the reconnected session has to agree compression again before the run carries on from the article where it stopped. Today nothing checks this path, so a regression there could leave the run talking plain text to a compressed stream, or repeating work. A test should pin the behaviour down.

The existing compression tests cover the agreement itself, including the case where the server agrees without providing a stream and the run fails. None of them covers a connection that drops after compression is active. I want a test where the agreement reply is "206 Compression active", followed by deflate, and the server closes the connection once on "ARTICLE 13". With request.retries set to 3, the run should recover, report Success(3), store 14, 13 and 11, and record exactly one wait of 1000.

The command log is the main thing to pin. The login commands and the first COMPRESS DEFLATE happen once. After the drop, the new connection should send CAPABILITIES, GROUP alt.test and COMPRESS DEFLATE again, then retry ARTICLE 13, go on to ARTICLE 11 and end with QUIT. That log shows the login is not asked for a second time, that compression is agreed again on the new connection, and that the search resumes at article 13 rather than starting over. I put the test in its own anonymous namespace next to the existing ones and reuse the CompressRun fixture. If it fails, the reconnect code probably needs to reapply compression, and that code still needs a look.